Resuming an interrupted download currently appends whatever the server sends, with no check that it matches. An unasked-for partial answer, a final 3xx, a resource that shrank or changed, or a server that ignores ranges can all lead to a corrupt file or a plain failure. A resume should continue only at the right offset. It should recognise a file that is already complete, and it should restart cleanly when the server holds a different resource.

Today the stream's open treats any response without a 400-or-above status as success. That lets a final 300, 302 or 399, or a 206 starting at byte 500, pass as if it were the whole resource. Seeking goes through skipTo, which reports Failed once the offset lies beyond what the server has. That happens on a 416, and also when a server without ranges turns out to have a shorter body. The download worker opens the URL, passes the stream to openDestination and copies the body, so a partial file cannot be resumed meaningfully. I will tighten open so that it succeeds only on a 2xx that covers the whole resource. I will also add a static resume that returns an InternetSession::Resumed, a stream plus a SeekResult, which the session and the worker can act on.

I will split skipTo into answerFrom, which reads the ranged answer, and skipFrom, which drops bytes when a 206 starts before the offset. When the server cannot continue at the offset, decideByTotal compares the resource's total with the offset. The total comes from a 416 or, if none is given, from one unranged request made through restartUnranged. Equal means alreadyWhole; different means StartsAfresh, with the stream handing back the whole body. Never appending from another offset is the core rule. Tests should cover: a 416 beyond the end starting afresh and ending cleanly, a shrunk rangeless resource, a 206 that begins before the offset being skipped forward, a 206 that begins after it, and open rejecting final 3xx responses and incomplete 206s.